The CPU path levels go straight from 128-bit SSE to 512-bit AVX-512, so there is no level between them for 256-bit AVX2 code. Add that level on x86 (not on Windows), and make the checksum path tests cover it too, with correct names.

The enum TCpuPathLevel is getting a new cplAvx2 value between cplSse and cplAvx512. The checksum test in this file runs once per path level. TakesTheRequestedPath switches on the level and checks which crc and sha implementations were chosen. PathLevelName indexes a fixed array of names with Info.param. That array holds only Portable, Sse and Avx512, so once the new value sits at index two, the Avx2 case would take the wrong name. If the parameter list reaches the last value, it would read past the end of the array. So I insert "Avx2" at the same position as in the enum, which keeps the indices aligned.

In the switch, the AVX2 level has no checksum implementation of its own. I therefore give it a case that checks nothing. Leaving it out could set off an unhandled-enum warning, and I can't yet say which crc or sha string it would pick. The equality test against zlib and OpenSSL probably still needs to run at the new level. I should check how the parameter range is built and how it is gated by VYR_X86_AVX2.